Printed reports have two problems. First, a sheet wider than high, such as the delivery note's 241 x 93 mm continuous form, goes to the printer as an upright 93 x 241 sheet turned to landscape. A print queue then prints it sideways onto a turned page. Every template should reach the printer in its own sheet and orientation. Second, a text too long for its cell spills past the cell. Such text should shrink to a readable size, or otherwise be cut cleanly, and never overlap its neighbours.

Today pageLayout() guesses the orientation from the page size. It takes the shorter side as width and the longer as height, and calls the page landscape whenever width exceeds height. That is wrong for continuous forms that are simply wide: a 241 x 93 form is handed over as a turned upright sheet. The template already knows whether it is landscape, so PreparedReport should carry a landscape flag. pageLayout() should then hand over the sheet as the template names it, transposing only when the template is really turned. The code that fills pages has to set that flag, which still needs a look. The existing test expecting Landscape for 241 x 93 becomes Portrait with a 241 x 93 full rect. A new test should print several templates through the print dialog into a PDF and check the MediaBox sizes and that no page carries /Rotate. A4 turned should give 297 x 210.

For text, I want FitReportText to return the font, the text, and whether the text is whole. It first tries the template font. If that fails, it steps down by quarter points to ReportMinimumFontSize, and keeps a template font that is already smaller than that. If nothing fits, it cuts with "…". Non-wrapping text is elided on one line. Wrapping text keeps as many lines as fit the cell's height and elides the last one. The fit checks allow half a pixel of slack. Empty text returns unchanged.